The camera test depends on a message probe from the actor tests' private support header. That probe collects every delivered name without ever clearing, so each check has to count everything seen since the start: 3, then 4, then 5. The test suite now keeps one shared message recorder in the common support area. The camera test should use it, and each assertion should state how many CameraChange messages one delivery pass produces. The expected behaviour does not change: Reset stays silent, and every resize broadcasts again.

Right now the camera test builds a MessageProbe from tests/actors/ActorTestSupport.h. It calls Deliver once and clears received by hand to drop anything queued earlier. After that, the probe's totals only ever grow. That is why the first check expects 3, for the three setters with Reset silent, and the resize loop carries an expected sequence of 4 then 5. A reader has to add these up to see that each resize is supposed to produce exactly one broadcast. The MessageRecorder in tests/support clears received at the start of every Deliver and returns only that pass. It also takes a StringList, which a braced {"CameraChange"} still fits. Switching to it lets the loop just run twice and expect 1 each time. The first check still expects 3 and keeps the "Reset is silent" note.

One edge case: the recorder's constructor no longer drains the queue. The test therefore calls Deliver once before the first SetPosition, so stale CameraChange messages from earlier tests, or from GetInstance, are flushed and not counted. The manual received.clear() is no longer needed. The explicit gtest include can probably go, since WorldWindow.h likely brings it in; I should confirm that. The test still has to pin down three things. Resizing to the same 800 by 400 twice reloads the projection both times, giving projection[0] near 0.5 and projection[5] near 1. Each resize broadcasts exactly once. Reset adds nothing to the count.